Today `yelk` needs a display for every start except "--help" and "--version". A later start that only passes files or URLs to the running app (from a terminal without DISPLAY, say) dies while connecting to the window system instead of handing them over. A first start with no display ends in Qt's fatal abort instead of a plain message. A hand-over should work with no display at all. A start that would open the window without one should print a clear one-line reason, exit with status 1, and leave nothing behind that the next start could mistake for a running app.

Right now `main` answers help and version from the early parse of argc/argv, then builds the QGuiApplication, sets the names and style, installs the launch arguments parsed from `QGuiApplication::arguments()`, and only then creates the instance channel and calls `claim`. Every path that could hand over therefore goes through the app object's connection to the window system first. Without a display the platform plugin raises a fatal message and the process aborts, so the files are never handed over. The first-start case fails the same way, with Qt's wording and an abort instead of our own message.

The fix is to move the hand-over ahead of the app object. I already have `early`, so the channel name and the opened items can come from it: `defaultName(early)` and `early.opened`. One catch is that `early` is read from raw argv, which still holds the window-system options that QGuiApplication would normally strip, such as "-platform offscreen", "--display :1" and "-reverse". `YelkLaunchArguments::parse(argc, argv)` has to skip those options and their values, or "offscreen" would be taken as a file to open. A trailing option with no value should stay harmless. I'll pin that down in the launch-arguments tests. The full install from `QGuiApplication::arguments()` stays where it is, after the app object.

The channel's `claim` also does two jobs, and I need to split them. The decision (first, handed over, or not answering) has to happen before the display. Listening must wait until the app object exists. The reason is the display-less first start: if it is already listening when it dies, it may leave a socket file that the next start reads as a running app. So I'll have `settle` take the instance lock and decide, and `listen` open the server after QGuiApplication is built. A `qScopeGuard` calling `close` makes the listener end before the app object is destroyed. The channel is declared before the application, so its own destructor would otherwise run too late. The channel's implementation needs to change to match. The lock should go with the process, which I still need to confirm there.

For the missing display, I could check DISPLAY and WAYLAND_DISPLAY myself. That guesses at what each platform plugin needs, and QT_QPA_PLATFORM can point anywhere. Qt already decides, so I'll let it decide and intercept the result. Just around the QGuiApplication constructor I install a message handler. It forwards every non-fatal message to the previous handler, or formats it to stderr if there was none. A fatal message there can only be the failed display connection, so it prints "yelk: Yelk cannot open its window: no display could be reached." and calls `std::_Exit(1)`. I use `_Exit` because the app object is half-built and running destructors or returning into Qt's abort path is not something to trust. Since nothing listens yet, no socket is left behind. The previous handler goes back in right after construction.

The order of the steps is now: flags, settle, native-dialog attribute, guarded app construction, listen, then the rest as before. The header comment should describe the new sequence.

Tests should pin down four things. A display-less start with files exits 1 with that line among its stderr, leaves no `*.instance` socket, and creates no library folder. Running it twice in a row proves the first left nothing misleading. A running app receives a file from a later start that has DISPLAY and WAYLAND_DISPLAY removed: that later start exits 0, the running app keeps running, and the note shows up in the repository. Finally, the argv parse drops the window-system options.